An SDIF file whose team record carries the club's code in lower case ("abc" for "ABC") is not read as the club's. Earlier versions wrote the initials as typed, so those swims get dropped. The import should take the club's code in any letter case as the club's. A longer code, or a swim that comes before any team record, still must not count.

Today the SDIF import matches the team code in a C1 record to the club's initials exactly, letter case included. The test says as much: with the swim repeated after c1("abc") and after c1("ABC"), only the one after "ABC" is stored. Earlier versions wrote the initials as the user typed them, so an exact match throws away real results. The sibling-file import has the same rule and should change along with it. A case-insensitive comparison fixes this. Upper-casing the club's stored initials is the wrong fix, because the file side can come in either case. The comparison should also stay whole-string, not a prefix match, so that "ABCD" is still some other club.

The test should pin three things together. A swim before any C1 record is not used. A swim after c1("ABCD") is not used. A swim after c1("abc") is stored. So the sequence becomes a0, swim, ABCD, swim, abc, swim, and it still expects exactly one SwimEvents row. The name and comment change to say "any case".